An edit with a single border always gets the sunken three-dimensional edge, whatever its Ctl3D property says. Turning Ctl3D off, on the edit or on a parent it follows, changes nothing. The border should honour Ctl3D: a sunken edge when it is on and a flat line when it is off. It should do this at creation and whenever Ctl3D changes on a shown edit, and the edit's text must not be lost along the way.

Right now TCustomEdit::CreateParams picks WS_EX_CLIENTEDGE or WS_BORDER through a virtual UsesCtl3D(). That function returns a file-level constant kCtl3D = true, and a FIXME next to it says Ctl3D is coming to TWinControl. Since Ctl3D() is now available on the control, CreateParams can ask it directly, and UsesCtl3D and the constant can go. Keeping the virtual as an indirection would only leave two sources of truth.

Creation alone is not enough. The edge is a window style, so flipping Ctl3D on a shown edit must rebuild the window. I'll override CMCtl3DChanged. It calls inherited first, presumably so parent-following and the stored value stay handled, and then calls RecreateWnd only when FBorderStyle is bsSingle. With no border there is nothing to redo. Recreation should keep the text, as it already does for other style properties.

The test should pin down three things. An edit created with Ctl3D false gets WS_BORDER and no client edge. Turning Ctl3D on for a shown edit swaps the two styles and keeps the text "kept". Setting Ctl3D false on the form makes a following edit report Ctl3D() false and switch to the flat border.